The selection-blocking test models the edges of body 200 (e110 and e111) only as two loose edges with no face or loop. Edge chains can follow their face's loop, so this test no longer shows how a named chain walks a real solid's edges. Body 200 should become a closed triangular sheet, with its face and a third edge closing the loop. The test should then check the chain that named selection actually produces. The edge on the other body must still be refused, and the end must still be asked for again.

Today the fixture gives body 200 two edges end to end, 110 from (600,0) to (700,0) and 111 from (700,0) to (700,100). There is no body record, face or loop. The test for an edge end on another solid expects a chain of 110 and 111, count 2, started by name from 110 on body 200. Edge chaining is moving toward following a face's loop, and the chain-select fixture is getting the same triangular sheet. That makes this fixture out of date: it cannot show loop-following, and its expected list no longer matches.

I plan to close the triangle rather than keep the open pair. I will add face 21 (subtype 2, form 22) and edge 113 on body 200, running from (700,100) back to (600,0). I will declare body 200 a sheet, and give face 21 a loop through 110, 111 and 113 at their start points. Edge 112 on body 201 stays as it is, so the refusal the test exists for is still exercised.

The subtle part is where the chain starts. Selecting edges by name does not move the pick, so it stays at the origin. The end of 110 nearest the origin is (600,0), so the chain leaves 110 there and goes onto 113, then reaches 111 at (700,100). The test should therefore expect count 3 and the list 110, 113, 111 in that order. Status BY_NAME, body 200 and start 110 stay the same. I will write that reasoning into a comment so the order does not look arbitrary. I will also update the header comment to describe the sheet and edge 113.